Several test helpers read thunk.log into a string with the same hand-written ifstream/stringstream boilerplate, and each copy drags in fstream and sstream. I want one shared way for tests to read a file's full text, so the copies stop drifting apart and the fixtures stay short.

Right now VrpcTestFixture::logText opens environment.path("thunk.log") with a std::ifstream, streams rdbuf into a std::stringstream and returns str(). A test class in another file does exactly the same with its own env. The two copies are identical apart from variable names. The only reason either file includes fstream and sstream is this reading, so the duplication also spreads those includes around. I'd rather put the reading in one small test utility, a readFile in Pentimor::Test declared in a FileText header, and have both logText methods forward to it. That way each caller is a single line and the stream headers can be dropped.

Behaviour has to stay the same: a missing or unreadable log must still give an empty string rather than throw. Tests may check for "nothing logged yet", so this matters. The helper should also read binary-safe, with no newline translation. Other fixtures probably have the same pattern and still need a look. The helper deserves a test of its own covering a normal file, an empty file and a missing path.